While a run's report is being read into the viewer, Escape in the run's own wait dialog does not reliably end the run at once. The single-day summaries can go on being written, and the reading can get stuck behind the run's dialog. After GO with automatic opening, the viewer should come up above the main window and have the keyboard, and this should hold even when the window manager is slow. We need real-desktop checks under openbox and metacity that pin both behaviours down, including how quickly the run's dialog goes.

The Xvfb test for the two progress dialogs stops early today. It checks that "Opening the Report" stands beside the run's dialog and that the run's dialog keeps the keyboard. Then it only waits up to 120 seconds for DEFAULT.DAT to appear in the viewer. Nothing types a key into the nested situation. The run's wait is still up with the viewer's reading loop nested in it, and a Cancel there probably has to wait for the inner loop to finish before the worker's flag is read. So I want the test to go further. It should press Escape at the run's dialog and require that dialog to go almost at once. No DEFAULT.SDS should be left behind, and the reading should still be going. Then the viewer's own dialog should take the keyboard, a second Escape should end the reading, and the report should not open.

For the check to mean anything, the single-day block has to be busy when Escape arrives. With summaries on, WriteRawSetUp sets only daily tables. I'll also turn on the 15-minute tables (min15) so the block lasts longer. I'll guard the timing with two assertions before the key: the run's dialog has the keyboard, and BytesBeside(out + "DEFAULT.SDS") is above zero, meaning the summaries are being written. After Escape I assert that "Opening the Report" is still up, which shows the run ended before the reading did rather than both ending together.

I'll measure the time in one shell invocation instead of a C++ poll loop that spawns xwininfo each time. Doing it in one call keeps the clock next to the key press. The script starts the clock, sends the key, and then polls IsViewable every 5 ms for at most 4000 rounds, all under a 30-second timeout. It prints elapsed milliseconds, and an empty result counts as 20 seconds. The hard expectation is under one second, since a busy machine and this build need room. The quarter-second goal goes into the summary table through TableLine, so it is reported but does not fail the test.

A second test covers GO with AUTOOPEN and USEQAVCUSTOMVIEWER. After the run ends, the viewer must be above the main window by StackPlace, and FocusedWindow must be the viewer. Escape then closes the viewer, and the keyboard returns to the main window. On the first round I allow one extra click, because a busy display can lose it. The second round reproduces the slow manager on purpose. I remove DEFAULT.DAT, start the run, and then hold the manager with SManagerHeld. I assert that the file does not exist yet, because otherwise the run finished before the hold and the round proves nothing. I wait for the report, settle, and release the hold. The manager then handles the viewer's mapping and the wait dialog's going in one batch, which is the race that probably leaves focus or stacking wrong. I keep both rounds' results so the table line reflects both runs.

On the edge cases: ClickGo has to match either "Loading" or "Outputting", since the first dialog title can be either. WaitGone on the whole Loading/Outputting/Working/Opening family makes sure no run dialog lingers before focus is judged. Both tests run only on their own display under openbox or metacity.

The program side has to change with these tests. The wait dialog probably needs to tell its caller about a Cancel immediately, through a sync hook, instead of on the next timer tick. The viewer should put the keyboard into its text when the report comes up. Unit tests elsewhere can pin those pieces. This file checks the real outcome under window managers.